The command-line progress line always prints hard-coded English ("estimating time left", "… left"), unlike the rest of the CLI output, which is being localized. Some progress phases, such as listing found files, have no meaningful time estimate, and showing "estimating time left" there misleads users.

Right now ProgressDisplay::Update clamps percent to 0–100. It then builds the time text from a fixed English string: any negative secondsLeft becomes "estimating time left", and anything else becomes DurationText plus " left". The search printer calls Update with -1, so the listing phase shows an estimate that never arrives. I want both phrases to come from the message catalogue through Msg, using MSG0705 for "no estimate yet" and MSG0708 as the prefix before DurationText. I also want a third state with no time text at all.

I'll keep the sentinel approach instead of adding a parameter or an optional. That way the existing callers stay the same. -1 keeps its current meaning, and any value below -1 gives an empty string. The search printer will pass -2. Including cli/cli_text.h for Msg still needs a check. A test should cover -1, -2 and a positive value.